Every brand logo widget today reads the logo asset from disk and decodes the full PNG when it is constructed. It then keeps that full image and its own scaled copy for as long as it lives. The splash, the sign-in screen and the launch window each show the logo, so the same file gets read and decoded several times, and several full-size copies sit in memory. The asset should be read only once per run. A widget should not hold the full image. Logos drawn at the same height and pixel ratio should share one scaled pixmap.

Right now the BrandLogo constructor calls loadLogo(). That function reads the asset through AssetLoader, decodes it into a QImage, and stores it in m_image. The constructor uses that image only for its aspect ratio, to set the fixed size. On paint, pixmapFor() checks whether m_pixmap has the device height. If it does not, it scales m_image down with SmoothTransformation, sets the pixel ratio, and keeps the result. So each instance pays for a file read and a full decode, holds the full-size image for its whole life, and holds a private scaled copy as well. The logo appears on the splash, the sign-in screen and the launch window in turn, so that work and memory are multiplied for no gain.

I'll split this into three parts. First, the raw bytes go in a function-local static QByteArray, filled once with value_or so a failed read gives empty bytes. Second, the constructor needs only dimensions, and QImageReader over a QBuffer can read those from the PNG header without decoding the pixels. An empty size then replaces the old isNull() check, kept as a new m_drawable flag. Third, the scaled pixmap moves into QPixmapCache, keyed on device height and pixel ratio, so every instance at that size shares one pixmap. The full decode now happens only on a cache miss and is dropped right after scaling. I could instead cache a decoded QImage in a static, but that pins the full-size image in memory for the whole run, which is exactly what I want to avoid.

With the cache, pixmapFor() no longer touches member state, so it becomes const and returns a QPixmap by value; QPixmap is implicitly shared, so that is cheap. This matters because returning a reference to a local or cache entry would not be valid. paintEvent takes a copy rather than a const reference. The header changes too: m_image and m_pixmap go away, m_drawable is added, and the comment on pixmapFor notes that logos of that height share the pixmap.

Edge cases to keep in mind. If the asset is missing or corrupt, the header read returns an invalid size, m_drawable stays false, the aspect falls back to 1.0, and paint returns early as before. QPixmapCache can evict entries under its limit; when that happens the code just decodes and scales again, which is correct, only slower. The key includes the pixel ratio as well as the device height. That way two ratios that happen to round to the same height do not share a pixmap carrying the wrong devicePixelRatio.

A test should check that the fixed size still matches the asset's aspect ratio times the largest scale. It should check that two widgets with the same logical height at the same ratio get pixmaps with the same cacheKey. It should also check that a missing asset leaves the widget square and paints nothing.